This SMS settings source file does not match the project's automatic formatting rules. The switch statements in the validity first/last helpers put each case label and its return on a single line. Several calls wrap their arguments in a different way from what the formatter produces, and one line in the octet conversion is too long. Running the formatter therefore rewrites the file and adds noise to unrelated reviews. The file should come out exactly as the formatter would leave it. Behaviour must not change in any way.

Right now `ValidityFirst` and `ValidityLast` write each case as one line, such as `case ValidityUnit::kHours: return 1;`. The formatter wants the label on its own line and the return indented beneath it. In `ValidityToOctet`, the line declaring `value` and calling `std::clamp` is too long for the column limit. In `ReadSmsSettings`, the assignments to `sendUsing`, `deleteSms` and `validityPeriod` break their arguments at different points from what the formatter produces. Nothing here is a logic fault. The file simply drifted from the configured style, so every formatter run produces a spurious rewrite.

I want the code to be what the formatter emits rather than hand-tuned. For the short `ReadSettingNumber` calls, the formatter breaks right after the `=` and puts the whole call on the next indented line, because the call then fits. For `validityPeriod` it keeps the call on the assignment line and wraps only the final default argument. The `std::clamp` line gets the same break-after-`=` treatment. I leave `voiceMailNo`, `sendAs` and `statusReport` exactly as they are because they already conform.

Edge cases are about keeping semantics intact. The same return values stay in the switches: 1, 2, 5 for the first values and 24, 30, 63 for the last. The fallback returns after each switch stay at 1 and 24. The clamp bounds and the key and value names passed to each read stay the same. I check token by token that only whitespace and line breaks move. This matters most for the switch rewrite, where a misplaced return would silently change a bound.

No other code has to change for this file. Other files may need the same cleanup, but that still needs a look. No new test is needed, since behaviour is unchanged. Existing tests of the validity octet round trip and the defaults read by `ReadSmsSettings` should still pass as they are. The real check is that running the formatter over the file afterwards produces no further changes.